The session's start-up settings still carry Spanish names such as catalogoSql and cadenaSql, and Session sits under db/ next to the catalogue link code. That makes the code harder for English-speaking maintainers to follow. The fields should get clear English names, and headers should live where their purpose suggests. Behaviour must stay the same.

Session holds the values start-up reads once from con: motorSql, servidorSql, catalogoSql, cadenaSistema and cadenaSql, plus letra() for the drive letter. I'm renaming them to sqlEngine, sqlServer, sqlCatalogue, systemConnectionString and sqlConnectionString. Each keeps the suite's name for it (motor_sql and so on) in a trailing comment so anyone reading the old suite can still map one to the other. Session moves to settings/ and the catalogue link headers move to catalogue/. I could have kept the old names and only added comments, but the rest of the code already reads in English, so renaming is the consistent choice.

In this test file the job is mechanical. Both include paths change, the check after confirming the connection reads sqlCatalogue, and the background-read test takes sqlConnectionString. The meaning of each check stays the same. The confirm test still pins down that start-up's value holds until the next start, and the stall test still posts the same wanted string. Every other user of Session has to change alongside, including the startup tests and MainConnection. The suite compiling and passing as before is the real check.